In the card-selling window, key handling is scattered: each file defines its own virtual-key numbers, and the exit picture has its own hand-written key-down function. Its keys should be declared in one place, the same way as in the other windows. Behaviour must not change.

This part of w_sellcard keeps private constants vkEnter = 13, vkLeft = 37 and vkRight = 39. The enterOrRight helper reads Enter and Right through rt::KeyDown. p_1_on_keydown closes the window with "insert_ok" on Enter and moves focus to p_2 on Left or Right. The constructor now declares the picture keys itself. It closes with "insert_ok" on Enter at p_1, and it uses arrowsMove to send Left and Right from p_1 to p_2. So p_1_on_keydown is dead and would duplicate that handling if it were still wired. I delete it and switch enterOrRight to the shared rt::vk constants, so no window carries its own key numbers. The alternative would be to keep the function and call it from the new hooks, but that keeps two descriptions of the same keys.

The declaration of p_1_on_keydown in the header needs removing. Anything else that still calls it needs a look. The clicked path keeps returning "sell_ok", while Enter keeps returning "insert_ok", exactly as before. A test should pin down three things. Enter on p_1 closes the window with "insert_ok". Left and Right on p_1 focus p_2. Enter or Right in sle_1, sle_2, sle_3 and sle_shouji still runs their own enterdown checks.